How rows are classified in a pass is decided in two places. The row-classifying step picks the thread count and asks the column type patterns whether a cell's type follows from its text alone, to choose between the pipeline and the row-by-row loop. The pipeline step then asks the patterns again to choose between counting and hashing. The two answers should always agree, but nothing ties them together. I want one plan per pass, made once, that both the choice of path and the pipeline follow. Behaviour, output and the trimming of freed memory after pipeline passes must stay as they are.

Today `classifyRows` sets `threads` to `passThreadCount()` when `multithreading` is on and to 1 otherwise. It takes the pipeline if there is more than one thread or if `colTypePatterns.typesOfTextIfNoneShared()` returns non-null. Otherwise it walks `parser.begin()` to `parser.end()` and hands each row to `classifier.classifyRow`. On the pipeline path it returns early when `parser.empty()`, calls `classifyOnPipeline` with the bare thread count, and then calls `malloc_trim(0)` under glibc. Inside `classifyOnPipeline` the same `typesOfTextIfNoneShared()` is queried a second time into `countApart`, which decides between `pipeline.count` with `addChunkCounts` and the hashing branch.

So the rule "one thread still uses the pipeline when types follow from text" depends on two separate queries giving the same pointer. If they ever differ, for example because the patterns change between the calls or someone edits one condition and not the other, a single-threaded pass could enter the pipeline expecting to count apart and then hash instead. I want the decision captured once. My plan is a small plan value carrying `threads` and `countApart`, built by one member function, with a `rowByRow()` predicate that means no more than one thread and no count-apart automaton. `classifyRows` branches on that predicate, and `classifyOnPipeline` takes the plan in place of the thread count and reads both fields from it. I considered simply adding a `countApart` parameter next to `threads`, but keeping the two in one value keeps them together and gives the explanatory comment a single home, above the function that builds the plan.

While I am here, I am flipping the branch so the row-by-row loop comes first and returns, leaving the pipeline path unindented. The order of checks stays the same. `parser.empty()` is tested only on the pipeline path, as now, and the row loop still relies on `begin()` starting past the header. `malloc_trim` still runs only after a pipeline pass, and only when the parser was not empty. The `PassPipeline::Setup` initialiser keeps its fields in the same order, with `plan.threads` in the slot `threads` held before. The layout only changes because clang-format puts one field per line.

Other places need updating too. The class declaration needs the plan type, with `threads`, `countApart` (a pointer to const `TypeAutomaton`) and `rowByRow()`. It also needs the new planning member and the changed `classifyOnPipeline` signature. I need to check that `rowByRow()` is exactly the negation of the old condition: threads not above 1 and a null automaton. Any other caller of `classifyOnPipeline` probably needs a look as well.

Tests should pin down the three cases. With several threads, the pipeline runs whatever the patterns say. With one thread and types that follow from text, the pipeline runs in counting mode. With one thread and shared types, classification goes row by row. In each case the column types produced must match what the old code gave. It is also worth covering an input with only a header, where the pipeline path returns early, and checking that `ended_at_row_end` is reported the same on both paths.